When the service starts and reconciles a route's open orders, any order that was repriced or resized earlier comes out wrong. The replacement went to the exchange under a client order id the hub never learned. So reconciliation looks the order up under its original client order id, and the exchange answers that it was cancelled. A live order then gets reported to Zentory as cancelled and stops being tracked. Reconciliation should find a replaced order through its newest replacement, keep tracking it while it is still open, and otherwise report the replacement's real status.

Today latestOrderState walks an order's envelopes to find the newest payload and the oldest non-empty "cloid" meta, and that is all it keeps. reconcileOpenOrders indexes the venue's open orders by ClientOrderID only (byCloid). For each hub order it matches on that cloid C, and if C is not open on the venue it falls through to a query by client order id. After a reprice or resize, the live order sits at the exchange under a new exchange order id and a client order id we never stored. So the original C is no longer open, the query by C returns CANCELED, and we publish a cancellation for an order that is still working.

The hub does keep the replacement's identity. The "open" update that follows a reprice or resize carries meta action and venue_oid. So latestOrderState should also scan newest-first for an "open" payload whose action is exactly the JSON string "reprice" or "resize", and take its venue_oid as an integer into a new replacedOrderID field, which defaults to 0. The scan ignores other statuses, such as a "relaying" notice with the same meta. A venue_oid that does not decode as an integer (for example a quoted string) is skipped, and the scan moves on to older updates. Newest-first means that after several resizes the newest replacement wins. I could instead store the replacement's cloid, but the hub never saw it. The exchange id is the only handle we have, so the lookup has to be by exchange id.

In reconcileOpenOrders I add a second index, byOrderID, built in the same loop over venueOpen. When replacedOrderID is set, I look the order up there first. If it is open, I re-register it under the client order id the venue reports for it, and publish nothing. If it is not open, I query by exchange id, using an orderRef with an empty client id, and hand the answer with its reported ClientOrderID to resolveVenueOrder. If the query fails, I log it and skip the order. That matches the "nothing published on doubt" behaviour, so a transient error never produces a false cancellation. All of this runs before the existing byCloid branch, so orders that were never replaced take the old path unchanged. Startup also needs to run reconcileRoutes per account, which belongs in the service's run sequence.

Tests for latestOrderState should pin down these cases. A never-replaced order gives 0. A single reprice gives its venue_oid. Two resizes give the newest id. A relaying notice with replacement meta gives 0. A venue_oid that is not an integer gives 0.